The unit suite carries several tests that step outside the code they are meant to check. In the OS tests, one drives the message box through the fake host and leaves the alert switch changed when it finishes. Another builds install and data folders on disk, swaps the global install and data paths, and copies resources between them. Similar tests appear in the noise, image, geometry and GL suites. I want these tests gone so the remaining suite is smaller, leaves no shared state behind, and does not depend on test order or the file system layout.

In this file, `OsMessages.TokensAndButtons` sets `skipNSAlert` to 0 and feeds picks into `CfakeHostServices`. It checks that `OS::ShowMessage` splits a pipe-separated string into title, text and at most four buttons, and maps the picked button to 1, 0, -1 or -2. A closed dialog and an out-of-range pick both give 0. It also checks that a null message returns 1. At the end it sets `skipNSAlert` to 1, expects 1000 with no host call, and never puts the flag back. Any test that runs afterwards therefore sees a changed global, so the rest of the file's results can depend on ordering.

`OsResources.CopyFromInstall` is heavier still. It creates a `TempDir` and a `ScopedDataFolder`, captures trace output, and writes a fake species tree and sometimes `noise50.chan`. It reassigns `installDir`, `appDataDir` and `modules`, calls `OS::copyResourcesFromInstall`, and then inspects the disk. It checks that the stale file is removed, that `modules` is cleared, that "couldn't locate resources!" appears in `exitReasonList` when the noise table is missing, and that a "/tmp/" install folder or a relative data folder is left alone. It restores the globals and calls `resetExitState` as it goes. Even so, it writes to the real file system, mutates process-wide state and relies on the reset helpers being complete. That is the kind of test I want out of this suite.

I could instead repair the two tests, for example by restoring `skipNSAlert` and isolating the folder work better. But the same pruning is happening in the other suites, including the install-folder noise test, the SGI round trip, several geometry tests and some GL draw tests. Keeping this file in step with those is simpler than reworking each test in place. Whether the removed behaviour is still covered elsewhere, such as message parsing or the copy-from-install rules, needs a look before I settle on this. If it is not covered, I will note that rather than claim it is.

The cut itself is clean. Both tests are self-contained blocks, and the neighbouring `OsDates.BoundaryTimes`, `OsSystem.VersionLanguageAndCountry` and `OsRegistry.ReadStoreAndComponentsRecord` stay as they are. The closing brace of the country loop must still close its test properly after the following block goes.

Once these tests are gone, helpers this file used may have no callers left here: `TempDir`, `ScopedDataFolder`, `TraceCapture`, `writeWholeFile`, `pathExists` and `resetExitState`. If any of them are defined locally, they will trigger unused warnings. If they come from a shared header, the noise and image suites probably use some of them too. Includes such as `<filesystem>` may also become unneeded. I also need to check whether a remaining test quietly relied on `skipNSAlert` being 1 after the message test ran. If one did, it will now see the initial value and may behave differently.

No new test is needed for a removal. The check is that the remaining OS tests pass alone, together, and with shuffled order. That confirms nothing still leans on state the deleted tests used to set. The same check should pass across the other trimmed suites, and the build should show no new unused-symbol warnings.